The header exposes two helpers, one that resolves the default desktop file for a MIME type and one that builds a desktop entry's Exec command for a file. Only this file's editor lookup uses them. They should become private to this source file, so the public interface is just the text-editor candidate list.

Today the anonymous namespace closes right after FillFieldCodes. That leaves DefaultDesktopFileFor and DesktopEntryCommand at namespace level, and the header declares both next to TextEditorCommands. As far as I can tell they exist to serve TextEditorCommands. Keeping them public invites outside callers and ties the header to how desktop entries happen to be parsed here. The smallest fix is to move the closing brace of the anonymous namespace past DesktopEntryCommand. That gives both functions internal linkage. TextEditorCommands stays the only exported symbol.

The header comments go away with the declarations, so I'll move them onto the definitions. The ordering needs no change, because both helpers are defined before TextEditorCommands uses them. Before this builds, I still have to search the project for other callers, tests included. Any that turn up need rewriting or have to go through TextEditorCommands. A test should check behaviour only through TextEditorCommands, for example that a default editor's command, with its field codes filled, still appears among the candidates.